The client passes several protocol values around as bare integers: session state, video codec, the decoder mode and codec it tries, haptic and trigger feedback strengths, and the PS5 target threshold. Each file keeps its own constants for these, such as kIdle..kEnded in the session header and kMfHardware and kPs5Target in the session source. That makes mixups easy, for example a codec passed where a mode belongs. A silent renumbering would also still pass every round trip while changing the wire bytes. These values should be typed and shared with the other program, and their documented bytes should be pinned by a test.

Right now StreamSession exposes state() as a std::uint32_t compared against kIdle/kConnecting/kConnected/kEnded. DecoderCandidate carries `int mode` and `int codec`, whose meaning lives only in a comment: mode 0 hardware, 1 copy, 2 CPU; codec 0 H.264, 1 HEVC. The session source has its own private kMfHardware/kMfHardwareCopy/kMfCpu and kPs5Target. It also builds the request codec with the literals 2, 1 and 0. The intensities callback is `void(int, int)`, so nothing says which argument is haptic and which is trigger.

The fix is to rely on the shared protocol header, protocol/wire_values.h. Its enums include ove::SessionState, ove::VideoCodec and ove::FeedbackIntensity, and it provides ove::kFirstPs5Target. The header would include it, state_ becomes std::atomic<ove::SessionState>, and the four static constants go away. DecoderMode is different because it is a local decision about how Windows' decoder runs, not a wire value. So I'd make it a small enum class in this header, keeping the explicit values 0/1/2 in case anything still converts it. DecoderCandidate then holds DecoderMode and ove::VideoCodec. Its defaulted operator== keeps working, and brace construction like {false, hwMode, ove::VideoCodec::H265} reads clearly. The intensities callback takes two FeedbackIntensity values with parameter names.

Several other places follow. In Start, ChooseDecoder can take settings.decoder directly instead of a uint32 cast, which probably needs its signature checked. The PS5 check compares console.target against a cast of kFirstPs5Target. The HEVC fallback test compares candidate.codec with VideoCodec::H264. request.codec is set to the enum, so that request field likely needs the enum type as well. Fail assigns SessionState::Ended. Every caller of state() and every consumer of the old kConnected-style names still needs a look, and so do the code that sets the intensities callback and the openDecoder implementations that switch on mode and codec.

For tests, the round trips can't catch a renumbering, so one test should pin the wire byte of each enumerator. That covers session states 1–3 and codecs 0–2. It also covers log levels, console states and feedback strengths, where Strong is 3, and the PadTouch::kNone and pad button bits. The session-host tests should be rewritten to use the named states, strengths and button constants instead of raw numbers.